A large or fast download through UrlTransfer can pile up in memory without bound. The receiver is already paced to a few slices at a time, but when the receiving thread is busy, the reply keeps buffering everything the server sends. Memory should stay bounded, and a slow receiver should make the server wait.

UrlTransfer already paces delivery. At most SlicesOnTheirWay slices of SliceSize bytes are on their way, and the receiver acknowledges each one with sliceTaken(), so its event loop gets a turn between them. That only limits what has been sent onward, though. The QNetworkReply made in start() keeps its default read buffer, which Qt leaves unlimited. While the receiver lags, the reply goes on draining the socket into memory on this thread, so a large body ends up held in full regardless of the pacing.

I want to cap the reply's read buffer. Once the buffer is full, Qt stops reading the socket and TCP flow control makes the server wait. I tie the cap to what is already in flight, SliceSize times SlicesOnTheirWay, as a class constant, and set it right after the reply is created, before the readyRead connection. The class comment should state the bound. A test should check that a slow or stalled receiver keeps buffered bytes near the cap while the server is held back, and that the whole body still arrives intact once the receiver resumes.